Merging a record by naming only some of its fields has to write exactly those fields and leave the others as they were, whatever set of fields a caller passes. A caller may name them in any order, may name one field twice (the last value should count), or may name none. It must also hold when more distinct sets are used than the table keeps ready, and while a batch is open. Nothing today checks this across many sets, so a regression here would quietly corrupt stored records.

A keyed table currently keeps a single merge statement. I am about to have merges that name their fields use one prepared statement per set of fields. The table keeps a bounded number of these, as many as MergeShapes (32), and looks at the last one used first. That brings new ways to fail. A wrong statement could be picked for a set that looks like another, and a statement dropped from a full cache could be reused after it is finalized. Fields given out of order or twice could bind to the wrong column. A field not named could be overwritten with empty text.

The way to pin this down is a randomized test checked against a model, not a few hand-picked cases. I want a table with a key and nine data fields, which allows far more sets than the table keeps. The test draws from a seeded generator so failures repeat, and merges random subsets into a small pool of keys so records are revisited often. Now and then it swaps the first and last field, or appends the first field again with a new value. The model applies the fields in order, so the last value wins. An empty set should still create the record with just its key.

After each merge the test reads one random field, including the key at index 0, inside the open batch. This relies on MergeRecord probably leaving the merged record current. At the end it commits, checks that RecordCount equals the model's size, and reads every field of every record back. Reading right after a merge also exercises the fix that fills the unread record before the field-range check in value().